When a connection closes while one of its replies has been received but not yet acknowledged, the bytes of that reply stay counted against the queued-bytes budget for good. Every time this happens, the budget left for other clients shrinks, and eventually legitimate sends can be refused although nothing is really queued. Closing a connection should give back everything it held: the replies waiting for it, and every in-flight message, replies among them. Packets that were in flight for a receiver should still go back to the port, and once everything is delivered and settled, the queued-bytes count should return to zero.

Today dropConnectionLocked returns the connection's two budget shares first. It then gives back the queued bytes of every message still sitting in connection.replies, and only after that walks connection.inFlight and calls putBackLocked on each entry. A taken packet goes back to its port, which keeps its bytes counted, and that is right. A reply that the client took in flight is probably put back among the connection's replies. By then the loop that releases reply bytes has already run, and the connection is erased straight after, so those bytes are never given back. I still need to confirm in putBackLocked that replies really land in connection.replies.

The smallest fix is to change the order. I put every in-flight entry back first, then release the bytes of everything in connection.replies, which now includes the replies that were just put back. I could instead check each in-flight entry for being a reply and give its bytes back right there. But that would repeat the logic putBackLocked already owns, and the two paths could drift apart. With the new order there is one release point for reply bytes, and packets still go back to the port exactly as before. A short comment on the loop should say that replies are among the in-flight entries, so nobody swaps the order back later.

The test needs both kinds of in-flight item at once. A sender sends two packets and the receiver takes one without acknowledging it. The sender gets a reply and takes it in flight, and at that point queued bytes are above zero. Disconnecting the sender must drop its reply in flight. Disconnecting the receiver must return its packet to the port. A fresh receiver must then find both packets waiting, and after settling them queuedBytes.used() must be exactly zero. That last check is what shows the leaked reply bytes are gone.